Since R13, the paper-space mark (group 67) is written after "100 AcDbEntity" and before the layer. When an LWPOLYLINE, SOLID, SPLINE or HATCH carries it, the layer, colour and line type that follow are lost. These entities should keep the layer, colour and line type their codes give.

In `Entity`, the loop over the common codes treats any nonzero 67 outside a block as a paper-space mark. It sets `paper`, records `used = i` and breaks. That stops the loop for every entity type. For types written in the R13+ layout, the 8, 6 and 62 pairs come after the 67, so they are never read into `part`. I need the break to happen only for the types whose codes the mark really ends. Those are POINT, LINE, CIRCLE, ARC, TEXT, ATTRIB, INSERT, DIMENSION and POLYLINE. I put that check in a small static predicate, `PaperSpaceEnds`, and test it in the 67 condition. For any other type, the 67 falls through and is skipped like any unknown code. I prefer this to dropping the break for everyone, because the listed types probably rely on `used` marking where their own parsing picks up. I should still check how `paper` and `used` are consumed further down.

A test should cover LWPOLYLINE, SOLID, SPLINE and HATCH, each with 67 1 placed before 8, 6 and 62. For each, it should expect exactly one record of the right kind, layer "PAPER" and the matching colour. It should also expect a line-type style on the line-like kinds and none on solids and hatches.